When a reader saves several photos from a post into Pictures, only the count of queued downloads is ever reported. If some of them later fail, for example because a write error occurs or Pictures refuses the file, nobody who started that batch finds out, and any videos that were skipped go unmentioned. The download manager should let whoever queued a download learn when that particular download ends, whether it succeeded, and why it failed, in a reader's words. This lets a save batch report its real outcome to the reader.

At present, addDownloadWithFilenameURLSaveToCameraRollOnCompletion creates the Download, queues it and returns nothing, so the caller has no handle for the download. The only end notices are the delegate calls downloadManagerDownloadDidFinishLoading and downloadManagerDownloadDidFail. There is a single delegate, and those calls don't say why a download failed. downloadDidFail already works out a message for m_recentFailures. For a transfer failure with no message of its own it uses KVRSharedMethods::messageForNetworkError, and otherwise it uses error->message(). For disk and Pictures errors, though, message() carries the "Unable to write the file: …" or "Unable to save to Pictures: …" wording, which is written for the log and not for a reader.

My plan is to return the Download pointer from the add method and to emit a Qt signal, downloadEnded(download, finished, reason), in both the finish path and the fail path. I emit it after remove and updateCountNotification and before the delegate runs, so listeners see the list as it already stands. I'm choosing a signal over widening the delegate because the delegate has one owner, while a save batch is a short-lived listener that only cares about its own downloads. For the reason, a transfer failure reuses the network message. Other failures use a new DownloadError::reason(), which returns a bare cause stored in userInfo "reason" and falls back to message(). recordError gains that parameter, and failWriting, wroteEverything and finishSaveToCameraRoll pass their plain failure text.

A cancelled download has no error, so reason stays empty, which is how a listener tells a cancellation apart. The Download is deleted once control returns to the event loop, so listeners must not keep the pointer past that point. Tests should pin down three things: a finished download emits true with an empty reason, a disk failure emits its bare cause rather than the log message, and a cancellation emits false with an empty reason.